On Wayland and on desktops without a system tray, the main window misbehaves. The title bar's hide button and minimising from the task bar both hide the window into a tray that does not exist, which leaves it unreachable. The title menu opens in the wrong place, and dragging by the title strip does not work. The window should stay reachable and usable on these desktops, including its play, previous, next and quit controls.

Today the hide area in FormClick calls hide(), and changeEvent undoes any minimise and hides the window, both on the assumption that a tray icon can bring it back. FormMouseMove moves the window by pos() plus the mouse delta, but Wayland neither tells a client where its window is nor lets it place itself. The title menu is placed from geometry(), which is wrong there for the same reason. I plan to give MainWindowParts a trayAvailable callback. When it is unset, a tray is assumed, so current setups keep working. From it I derive HasTray(). HideOrMinimise hides into the tray when there is one and minimises otherwise, and changeEvent only hides when HasTray() is true. Drags first go to StartSystemMove and fall back to move() only if the window system refuses.

Without a tray, the tray's actions would be lost. I add Play, Previous, Next and Quit to PopupMenu2 through AddNoTrayActions, and ShowNoTrayActions shows them only while there is no tray. I ask each time the menu opens because a tray can come and go. BringToFront is public so a second start can raise a hidden or minimised window. Tests should pin down both branches: hide versus minimise, and whether the extra menu items are visible.